The serial and TCP link tests each declare the same fixture members themselves: the link settings, the fake device, the recording host, a 4300-byte reply buffer filled with 'Z', the device-error slot, and a reply_text() helper. They also repeat the same identity reply string, the same error-12 trace line, and the same six lines for checking a message box. The copies can drift apart, and every new transport test has to copy them again. The shared exchange setup and the expected texts should live in one place, so that each test states only what is particular to its transport.

Right now SerialText derives from ::testing::Test. It owns a LinkSettings, a PtyDevice, a RecordingHost, a char reply[4300] filled with 'Z' in SetUp, and devErr initialised to 99. It defines reply_text() with strnlen, and it keeps a file-local kErrorLine12. TcpLink has almost the same set of members, with devErr set to 0. The box checks in both files look up host.boxes(), assert a count of one, and compare caption and text, and some also icon and buttons, field by field. This duplication is why every transport test file repeats itself.

My plan is a fixture template, TextExchange<Device>, parameterised on the device type. It holds settings, dev, host, reply, devErr and reply_text(), and it fills the reply buffer. Alongside it go shared constants: kIdentityReply for the "sid" answer (the byte 0xB9 stands for "ą" on the wire), kErrorLine12, and whole Box values kNoReplyBox and kWaitAgainBox. The host gets boxes_shown() so each box test becomes a single vector equality. I am using a template rather than a plain base class with a virtual device, because PtyDevice and TcpDevice are unrelated types. Each test still needs its own concrete dev so it can call slave_path() or port(). Box therefore needs operator== and probably default icon and buttons values, because the printer-job tests build a Box with only a caption and text. It also needs a printer for readable failures.

There is one edge case: the initial devErr. Serial used 99 so that a receive which never writes it would show up. TCP used 0, because the TCP receive writes devErr only when the reply has an error field, and its tests expect 0u after a timeout. I will keep the shared default, which is probably 99, and have TcpLink reset devErr to 0 in its own SetUp, with a comment saying why. SerialText's SetUp then shrinks to pointing COM7 at the pty slave path. I still need to check that the base SetUp does the memset, and that nothing in it is skipped when a derived class overrides SetUp.

The tests themselves should pin down the same things as before. That means the exact bytes sent and the reply text, the trace and log strings, and exactly one box whose caption, text, Icon::Warning and Buttons::Ok all match. A vector equality checks the count and every field in one assertion.